The grid printing code still speaks the old vocabulary. It takes a `TdmData` and a `DBGridEh`, and its free functions start with a capital letter, such as `BuildGridPrintout`, `PrintGrid`, `OpenGridList` and `GridCellText`. The rest of the code base is moving to the new names: `Database` for the data module, `DataGrid` for the grid widget, and lower-camel function names. This file should follow that move so it compiles against the renamed headers and reads like its neighbours. Printing must behave exactly as before: the same header, the same date footer, the same fit mode memory, the same rows and the same preview dialog.

Right now this file builds a printable table from a grid and shows it in a print preview. `BuildGridPrintout` takes a `TdmData&` and a `DBGridEh&`. It sets the header and footer; a footer of "date" becomes the print date taken from `dm.clock().today()`. It then streams the rows through `OpenGridList` and formats each cell whose field is in the record with `GridCellText`. The helper `effectiveFitMode` stores an explicit fit mode of 0 or 1 as a property on the data module. For any other value it reads that property back and falls back to 1. `PrintGrid` builds the printout and runs a `QPrintPreviewDialog` through `dm.prompter().execDialog`.

The problem is not in the behaviour. The types and helpers this file depends on are being renamed across the project. The data module becomes `Database` in `core/database.h`, and the grid becomes `DataGrid` in `grids/datagrid.h`. The grid service functions become `openGridList`, `gridCellText` and so on. Once those headers are gone, this file stops compiling. So I update the includes and the parameter types, and I rename the local `dm` to `database` to match the other files. I also call the service functions by their new names, and I lower-case this file's own entry points to `buildGridPrintout` and `printGrid` in line with the convention.

I could have kept a `TdmData` alias or thin wrapper functions under the old names so callers needn't change. That would leave two spellings alive and defeat the point of the rename. The other files are being converted in the same sweep, so a clean cut is simpler. I keep the property key string `gridPrintFitMode` as it is, because it names remembered state, not a C++ symbol. Changing it would lose the remembered fit mode for no gain. The `clock()` and `prompter()` accessors and `execDialog` keep their names on the new type. Inside `openGridList`, though, the connection accessor becomes `connection()` and the message call becomes `showMessage`, so the rename is not purely mechanical everywhere.

Edge cases are the ones that already exist, and none of them should change. A fit mode outside 0 and 1 must still read back the last stored value, or 1 if none is stored. An empty or whitespace-only header or footer leaves the text unset. A column whose field is not in the record yields an empty cell. A failed `openGridList` still produces a printout with just the titles. I am only renaming, so none of these conditions should move.

Other places have to change too. The header that declares these functions must be renamed so its declarations match. Every caller of `PrintGrid` and `BuildGridPrintout` needs updating; the main window and the list windows are probably among them. The tests that construct the grid and the data module must also switch, from `dm` to `database` and from `DBGridEh` to `DataGrid`. I still need to search the project for any leftover callers of the old names, including any that reach this file through signals or strings.

For tests, the existing grid output fixture is the right anchor. After the rename, `buildGridPrintout` over the seeded clients should give the same titles and cell text as before, and a "date" footer should carry the fixed clock's date. Calling with fit mode 0 and then with an out-of-range mode should reuse 0, which pins the remembered property through the new `Database` type. The build itself will catch any callers still using the old spellings.